The profile reader sits in the loader and is tied to loader globals. It reads the file named in LoaderProfilePath and writes the description into LoaderDescription. So the wizard's tests, and anything else outside the loader that wants to read back a profile, must first fill those globals and then fish the result out of them. The reader should live with the profile code and take the path and the description buffer from its caller. The loader and keeper should behave exactly as they do now.

Right now ReadProfileLookupTables takes only the ramp. It opens LoaderProfilePath, and ReadDescriptionTag copies up to LOADER_DESCRIPTION_LIMIT characters into LoaderDescription. The reader's tests work around this. They copy a path into LoaderProfilePath, seed LoaderDescription, call the reader, and then return the global. The reader is clean profile logic tied to loader_state only through these two globals and LOADER_DESCRIPTION_LIMIT. That tie is the whole reason it cannot move next to icc_profile.

I'll move the header and source under profile/. The path becomes a parameter, and a char* description goes down through ReadLookupTablesFromBlock into ReadDescriptionTag. The limit moves with the reader and becomes PROFILE_DESCRIPTION_LIMIT. The other choice is to keep the globals and add a wrapper, but the dependency would still be there. Callers in the loader pass LoaderProfilePath and LoaderDescription explicitly. This covers RunLoaderChecks and ReadSavedProfile in the keeper, so their behaviour is unchanged. The keeper's ProfileNames buffer and the KeepNames/RestoreNames copies now size themselves with PROFILE_DESCRIPTION_LIMIT. LoaderDescription is probably still declared with the old limit in loader_state. I need to make sure its size is at least PROFILE_DESCRIPTION_LIMIT + 1, because the reader writes the terminating zero at index length.

The callers own the buffer, and it must hold the limit plus one. The walk stops at the end of the file, at a zero byte, or at the limit. A later desc still replaces an earlier one. The tests should pin a few things: the description round-trips through a caller-supplied buffer, a failed read leaves a seeded "(unchanged)" intact, and the end-of-file bound cases still return the same results with the new signature.